The class comment in the CVantrel header still lists Lua among the subsystems that are not part of the program yet, although Lua is now in. The comment also gives an out-of-date path for the Lua source file. Readers use these comments to find where code lives and what is still stubbed, so they need to match the current layout.

The header block above CVantrel lists the subsystems that are not in the program yet and marks where each plugs in. Lua is still in that list. The Lua section further down points to lua/vantrel_lua.cpp as the home of the interpreter, tag filter and hooks. Now that Lua is wired in, the list is wrong, and the path probably needs the engine/ prefix to match where the file sits in the tree. I'd like to confirm that prefix against the project layout before editing.

The tag declarations have a related problem. They are grouped under "Engine commands (engine_tags.cpp)", but tagCallLua is defined in the Lua source, so the group comment points readers to the wrong file. A trailing comment on that one declaration is better than moving it out of the group. Its place among the engine commands still says what kind of tag it is, and the comment says where it lives. This is a comment-only fix, so there is no behaviour to test. The one thing to check is that the paths match real files. I should also search the header for any remaining "Lua:" markers that describe it as not yet present.